When a fixed-width EAN or UPC control is stretched, the drawn symbol does not match its own geometry. The step is computed from a module count that differs from what is actually laid for UPC-A, EAN-8 and the add-on variants. The quiet zone is a fixed 10 pixels instead of scaling with the step. Fractional steps under 3 pixels let one-module bars come out in two widths. For EAN-8, the human-readable digits drift away from the bars they label. The stretched bars, quiet zone and text need to agree so that the symbol scans and reads correctly.

Today the stretch test derives the step as the width minus 20 pixels, divided by a nominal module budget per symbology. That budget is 95 for EAN-13, 92 for UPC-A, 64 for EAN-8, 124 for the 2-digit add-on and 151 for the 5-digit add-on. The bars are then expected to start at a fixed 10 pixels. Several of those budgets are not what the symbol really lays from its first bar to its last. UPC-A lays 95, not 92. EAN-8 lays 67, not 64. The add-ons lay 95 + 8 + 20 = 123 and 95 + 8 + 47 = 150. So the stretched symbol either overruns the width or stops short. The 10-pixel start also means the quiet zone never grows with the bars.

The EAN-8 text test records the visible symptom. At 200 pixels the step is 2.8125 while ModulWidth is 2. The digits are placed 14 pixels apart (7 × ModulWidth), but the bars advance about 19.7 pixels per seven modules. The old test name says it plainly: the text drifts against the stretched bars.

The fix I want is one step for everything. I divide the width by the modules really laid plus 20 modules of quiet zone. The first bar then sits at roundHalfEven(10 × step), so the quiet zone is ten steps rather than ten pixels. The digit positions should come from the same step. At 300 pixels for EAN-8 that gives 3.448. The start is round(34.48) = 34. FirstPos is round(34 + 3 × 3.448) = 44 and SecondPos is round(34 + 36 × 3.448) = 158. Each digit then lands 24, 48 and 72 pixels further on, so the text stays on its bars.

Below 3 pixels a module, fractional steps are harmful. Each element covers its rounded start to its rounded end, so it can gain or lose a pixel. That blurs one-module elements into two widths. So below 3 I floor the step to whole pixels. For the families where a wide element is only twice a narrow one, the pipeline probably needs a higher threshold of 3.5. That part lives in the pipeline, not in this file. The boundary is strict: a step of exactly 3 stays fractional.

The tests should cover both regimes for every EAN/UPC type. The existing widths all fall below 3 and get floored: 287, 201, 200, 300 and 333 give steps of 2, 1, 2, 2 and 1. I add a second, wider case per symbology: 400, 380, 300, 500 and 600, each landing above 3 with a real fraction. The test recomputes the step the same way, asserts StepXReal against it, and compares row 50 to stretchedLine using the rounded start. The scoped trace should include the width, since each symbology now appears twice. I rename the EAN-8 text test to say the text follows the bars, and pin the eight x positions.

Other tests move with this. The Code 39 stretch test now expects a step of 2 and a first bar at 20 rather than 10. That symbol lays 95 modules, giving 300 / 115 pixels a module, floored. The too-short Code 39 case should now report that there is no room and draw nothing. Any remaining users of the old nominal budgets still need a look.